The colour fidelity calculation is slow when many spectra are scored. Every call builds the reference illuminant's full spectrum at the source's CCT and then sums every evaluation sample under it, even though the reference depends only on the CCT. It also computes each white's tristimulus values in a separate pass. I want the reference side to cost far less per call, with the fidelity results unchanged to within rounding. The tabled reference values must track the direct sums closely across the whole CCT range, including the Planckian–daylight blend and the limits at both ends.

Today colourFidelity calls fidelityReference(cct.kelvin) to get a reference spectrum. It then runs one pass over the colour evaluation sample table that accumulates X, Y, Z for every sample under both the test and the reference spectrum. After that, sampleColours runs tristimulus() on each spectrum again to find its white before building a Cam02Ucs. So each call synthesises a whole spectrum and sums every sample under it. None of that depends on the test light, only on the CCT.

The sums are linear in the spectrum. That lets me tabulate the reference side once and mix the sums instead of mixing spectra. The reference is a weighted blend of a Planckian radiator and CIE daylight, so its sample sums are the same blend of each component's sums. I therefore treat everything a spectrum contributes as one flat array: all sample X, then all Y, then all Z, then the white's own X, Y, Z. Keeping the white in the array means sampleColours needs only the sums, and the table carries the white along with the samples.

sampleSums becomes a per-spectrum function with the signature ReferenceSums expects, a spectrum plus an output pointer. It uses sampleTristimulus from the shared sample-sums header for the sample columns and tristimulus() for the white. A function-local static ReferenceSums is built from that function with Sprague daylight interpolation, and referenceSumsAt combines its planckian and daylight lookups with the weights from fidelityMixture(kelvin). A component whose weight is not positive is skipped, which saves a lookup away from the blend. I prefer this to caching fidelityReference spectra by CCT. CCTs are continuous, so such a cache would rarely hit, and it would still leave the summing on every call.

The mixing only works if the table entries are scaled the way fidelityReference scales its components before blending. The probe test divides by CIE 1931 Y, so the tables are probably normalised that way, but I still need to confirm that fidelityReference blends the same normalised spectra with the same weights. Otherwise the seams would drift. The absolute scale does not matter afterwards, because sampleColours rescales everything by 100 over the white's Y. The existing check that a CCT above 25000 K is rejected still runs before any lookup, so the daylight table is never asked beyond its end. The Planckian table interpolates between entries, and below and above its range it falls back to direct sums.

Something else changes alongside this. UcsColour no longer stores a hue, and hueDegrees() derives it from a′ and b′. The hue-bin assignment in addHueBins has to call hueDegrees(reference[i]) instead of reading .hue. The bin index keeps the same floor-and-modulo form. Any other reader of the hue field probably needs the same change and is worth a search.

For tests, I want the daylight table to reproduce the sums of cieDaylight at several CCTs up to 25000 K, for both interpolations, to near machine precision. The Planckian table should stay within about 1e-12 relative error of the direct sums at points midway between entries, where Hermite interpolation strays most, and should match exactly outside the table's range. The existing tests should still pass unchanged: the reference scoring perfect fidelity in every bin and sample, and no jump at the blend seams. Those are what show that the mixed sums still equal the sums of the mixed spectrum.